The RX variable dialog can only map a variable onto whole bytes of a frame: a data type, an LSB byte and an MSB byte. Real CAN signals, as DBC files describe them, often sit at arbitrary bit positions and lengths, in Intel or Motorola order, sometimes multiplexed by a selector value, with a unit and a table of named raw values. Users need to enter all of that in the same dialog, see where the signal lies in the frame, and get clear errors for impossible settings. Variables defined by bytes must keep working unchanged.

Today TFormEditVarRx builds a grid with name, type, LSB/MSB byte combos, scaling A/B, filter, format and precision, and an OK/Cancel row at row 6. TryAccept checks the editors, then uses RxMappingLastByte to refuse a mapping that reaches past ObjectLength, and focuses CbxMsb. The variable model now carries BitStart, BitLength, BitOrder, BitValueType, MuxRole, MuxValue, UnitStr and ValueTable, and the decoder switches to bit extraction when BitLength > 0. None of these fields can be edited in the dialog yet, so this is the missing piece.

I put the bit-level fields in a checkable QGroupBox. Checking it is the switch, and BitLength > 0 means bit level, so the model already treats it as an on/off state and no separate flag is needed. Inside the group go a start-bit spin (0–63), a length spin (1–64), a byte-order combo, a value-type combo (unsigned, signed, float, double), a mux combo whose index matches MuxNone/MuxSelector/MuxSelected, a selector-value edit, and a TSignalBitsView that draws the signal. The unit edit goes in the free cell at row 4, and a plain-text value table goes under the group, which moves OK/Cancel to row 8.

One handler, BitsChanged, reacts to every control in the group except the selector-value edit. It keeps Var in sync, so RxMappingLastByte and the bits view always see the current layout. With the group checked, it disables the type and byte combos and derives Var.Type from the value type, so lists and value edits show the value sensibly: bool for a one-bit unsigned signal, otherwise uint32, int32, float or double. It also sets MapStr from FormatBitMapStr. When the group is unchecked after being bit level, it clears BitLength and reruns TypeChosen, so the byte mapping starts fresh rather than reusing stale bytes. The handler returns early while Filling is set. ShowVariable therefore calls it once after clearing Filling, and clamps the stored enum values before it indexes the combos. A variable that is not bit level starts with length 8 and start 0 shown.

The value table is text with one entry a line: an integer raw value (parsed with base 0, so hex works), a blank, then the text. Empty lines are skipped. A line with no blank gives an empty text. I make ParseValueTable and ValueTableText static so tests can call them without building the dialog.

TryAccept gains these refusals: a float signal whose length is not 32, a double whose length is not 64, a multiplexed variable whose selector value does not parse as an integer, and a value-table line that does not start with an integer, reported by 1-based line number. For a bit-level signal the existing end-of-object check gets its own wording and focuses the start bit instead of the MSB. The unit, the parsed table and the mux value are stored only after all checks pass. A selector value that does not parse becomes 0 for roles other than multiplexed, where it is never used.

Tests should pin down the ParseValueTable cases: hex raw values, blank lines skipped, the correct bad-line number, a round trip through ValueTableText, and a line with only a number. Through the dialog, they should cover switching the group on and off so Type and MapStr are restored or derived, a 1-bit unsigned signal becoming bool, and refusals for a float of the wrong length and for a signal that reaches past the object's data length.